The source formatting is inconsistent across the project. Some files wrap long lines at one width and some at another. Short functions are sometimes written on one line. Namespace braces and include order vary from file to file. Running the formatter over the tree therefore produces churn, and reviews get cluttered with whitespace noise. I want the whole codebase, including this record-file reading/writing code, to match one agreed style with a somewhat narrower line width, so that a format check passes cleanly. The program's behaviour must not change.

In this file, four spots no longer fit the agreed style. The first is the length computation in decoderenregistrement, which builds a 16-bit little-endian value from the first two bytes. The second is the signature of lireenregistrements, whose parameters are wrapped at a different point than the formatter now chooses. The third is the conditional initialisation of the string_view in its loop, and the fourth is the ::pwrite call in ecrireenregistrement. The cause is a formatter configuration with a narrower column limit, not any defect in the logic. The other files in the same pass show the rest of the style: short functions expanded to braced bodies, namespace braces kept on the same line, and includes sorted.

I re-wrap these statements exactly as the formatter emits them rather than hand-tuning them. That way the next formatter run is a no-op. I also leave the expressions themselves alone: no helper for the byte-pair decode and no renaming, because that would mix a behaviour-neutral reformat with real edits. The edge to watch is that re-wrapping never alters meaning. The bitwise OR with the shifted second byte keeps its parentheses. The ternary still picks an empty view when pos is not below lus. The pwrite offset is still position plus fait.

Nothing else in this file needs touching. The other reformatted files are probably handled by the same run, and I would still check each of them. For verification, the build should be unchanged. The existing round-trip tests on record encoding and decoding, including the fuzz harness that checks the decoded length against the first two bytes, should pass as before. A formatter check in dry-run mode over the tree should report no differences.